The panel key names (UP, LEFT, DISPLAY, RIGHT, DOWN, ESC, ENTER, JOG, DIR, START, STOP) and the key count are written out separately in the panel-key name code. The terminal's key definitions also exist elsewhere. The two can drift, and a name could end up attached to the wrong key. Name lookup and printing should follow the one shared terminal key definition.

Today PanelKeyOfName and PanelKeyName both index a local kNamesByIndex array of eleven Latin-1 strings, ordered up, left, display, right, down, escape, enter, jog, direction, start, stop. kPanelKeyCount is a bare 11 in the header. The terminal key table in terminal_keys.h already describes each key, so this file keeps a second copy of the names and the count. I'll drop the local array and read kTerminalKeys[key].name in both functions. In the header, kPanelKeyCount becomes kKeyCount from terminal_keys.h, so the loop bound and the range check in PanelKeyName follow the shared table. I keep kPanelKeyCount as an alias rather than replacing every use, because other code probably relies on it.

kManualOrder stays local because it is only about how the list reads. It is still sized by kPanelKeyCount and hard-codes indices 0 through 10, so if kKeyCount ever differs from eleven it will stop compiling or point at the wrong keys. That needs a check. I also need to confirm that kTerminalKeys uses the same index order and the same spellings as the old array, that its name field works with QLatin1String, and that its size matches kKeyCount. A test should round-trip every index through PanelKeyName and PanelKeyOfName, including mixed-case input. It should also confirm that the exact strings are unchanged and that out-of-range keys give an empty name.